The nibble-based CRC-16 (Crc16Nibble) is one of the slow spots when large project files are loaded or saved. It does two table lookups for every input byte. It should process a byte at a time, so the checksum over big files takes about half the work. Every result must stay exactly the same, including when a run continues from a partial CRC value.

Today Crc16Nibble keeps a 16-entry nibbleTable for the reflected polynomial 0x8408. For each byte it does two steps: first it folds the low nibble of the byte into crc ^ byte, then it folds the high nibble with byte >> 4, each time shifting crc right by 4. On large files this nibble-at-a-time loop costs a lot. The two steps combine because the data only enters the low bits. Feeding byte b into value c gives the same result as feeding a zero byte into c ^ b. The low eight bits of c ^ b then select a 256-entry table entry, and c >> 8 gets XORed in. I don't want a hand-written 256-entry table that could drift from the nibble table. Instead I build byteTable at compile time with a constexpr lambda that runs each index through the two nibble steps. That keeps one source of truth. It also needs std::array from <array>.

The loop body becomes a single lookup, byteTable[(crc ^ data[i]) & 0xFF] ^ (crc >> 8). Zero length and a non-default start value behave as before, because start still seeds crc unchanged. For the test, I check every one of the 256 byte values against the parameterised Crc16Compute with the reflected 0x1021 settings, feeding each byte followed by its complement from 0xFFFF. That makes the high byte of crc matter in the second step, not only the first. The existing partial-result test also still has to pass.